The calculator answers only one state per run, so tabulating many points means a shell loop and a process per point. I'd like a way to feed it a CSV file, or standard input, with one state or turbine case per row, and get one CSV row back for each. The batch's numbers must match what the single-state and turbine commands print for the same input. Since commas separate CSV fields, the pairs should also be accepted as t_p, t_h, p_h, t_s, p_s, t_x and p_x, with the comma forms still working.

Today calc_state_command looks the pair up with a local pair_code table that knows only the comma names. It scales the h and s arguments from kJ to J with to_solver_units, indexing argv[0][0] and argv[0][2]. Then it calls solve_typed_point and prints six lines with %.17g, dividing h and s by 1000. calc_turbine_command does its own sequence: solve_typed_point with t_p and the temperature and pressure swapped, then turbine_expansion. The refusal text is a file-local constant. All of this knowledge sits in one translation unit, so anything else that wants it would have to copy it.

The new batch command needs the same four pieces: pair lookup, unit conversion, the solve, and number formatting. If I copied them into a batch module, the batch rows and the state command's output could drift apart, which is exactly what the user must not see. So I'd rather move them into a shared module and have this file call it. That means a pair lookup that also accepts the underscore spellings, a display-unit pair solver, a turbine solver taking bar, °C, bar and percent, a function filling the six display values, and a formatter. print_state then becomes a loop over display_values and format_value, so each line carries exactly the digits a batch cell would. The refusal string moves to that module too, because a refused batch row has to print the same text. The dialog's typed_number parser is leaving the dialog source at the same time, probably into shared parsing. I still need to check that parse_numbers here and the batch's field parsing end up agreeing on what counts as a number.

The command takes zero or one argument, registered with calc_any_count, and more than one is a usage error. No argument, or "-", means standard input; anything else is opened with fopen. If the open fails, the message names the file and strerror(errno). If reading fails partway through, I capture errno immediately after batch_run and before fclose, because fclose may overwrite it. The message then says "standard input" or the quoted file name. Rows that the solvers refuse are still answered rows, so the exit status stays 0. Only an unreadable input goes through calc_error, which the comment says gives status 2; I should confirm that calc_error actually returns that.

The registration array grows to four entries, so the count passed to calc_register must become 4, or the new command silently never registers. The help text for state and its usage form should mention the underscore spellings. The header comment should list the batch command. The includes change as well: cerrno and string come in for the messages, and cstdlib goes if nothing here uses it any more.

For the turbine, the shared solver has to keep the current argument order: P1, T1, P2, efficiency, with the inlet solved as t_p from T1 and P1. Otherwise results shift without any error to warn anyone. I also need to confirm that the shared formatter loses nothing against %.17g round-trip precision.

Tests should pin down several things. For a few pairs, including h- and s-based ones, a batch row must give the same six numbers as the state command, and a turbine row the same as the turbine command. t_p and t,p must give identical answers. A refused row still yields status 0 and carries the refusal text. A missing file gives status 2 with the file name in the message. Reading from "-" and with no argument must behave the same.